The frame element's kernel tests leave two parts of the element unchecked. The tangent-stiffness test compares the tangent with central differences of the internal force only at the unstressed reference state. There the stress-dependent (geometric) part of the tangent is zero, so an error in it would pass. The mass test checks only that the position entries sum to the member mass. The section-vector entries and their coupling to the positions are never checked. I want both tests to reach these parts, each compared against a result that is known exactly, so that regressions in the stressed tangent or the rotary inertia are caught.

Today `TangentIsForceDerivativeAtRest` sets `qcur` to `q0` on a `mode_member(0, 3, 3)`, assembles `kpor`, and perturbs each parameter of each node by ±1e-7. It then requires every entry of the tangent to match the central difference of `fpor` within 1e-6 of the largest tangent entry. At rest there is no stress, so this only exercises the material part of the tangent. The geometric part, which depends on stress, is multiplied by zero and goes unchecked.

In a stressed state I cannot compare every entry, because the difference quotient no longer matches the tangent exactly for all parameter pairs. The case I can trust is a narrower one. If the quadratic coefficients and the mode amplitudes stay at zero, the current mapping is linear in the positions and in the section vectors. For the pairs among those parameters the formulas give the exact derivative. Under my reading of the layout, those are parameters 1–3 (position), 5–7 (g1) and 9–11 (g2), so I write a small `linear(a)` predicate for that set. The other option would be to loosen the tolerance for every entry. That would hide exactly the errors I am trying to catch, so I prefer exact checks on a restricted set.

I fold both states into one test, looping over `stressed` in {false, true}. For the stressed pass I add a random offset, uniform in ±0.05 from `mt19937` with a fixed seed, to the linear parameters of every node. I then skip any column whose parameter is not linear and any row whose component, taken as `i % nd + 1`, is not linear. The rest pass stays exactly as it was, checking every pair. One edge case is that a perturbation this small might leave the member nearly unstressed, which would make the stressed pass empty. To rule that out I assert that the largest internal force exceeds 1e-3 times the tangent scale before comparing. The failure message should include the `stressed` flag so I can tell the two passes apart. The test also needs a new name, since "at rest" no longer describes it.

For the mass test I rely on kinetic energy. If g1 changes at unit rate, the velocity is x2 times that rate, so the summed block of g1 entries for one component should be rho·l·∫x2² dA. That is 2.5·l·0.3·0.5³/12, because g1 is carried by x2 whose extent is 0.5. Likewise g2 is carried by x1 with extent 0.3. The section is centred, so the first moments vanish and the summed position–g1 and position–g2 coupling blocks must be zero. I sum `mep` over node pairs at offsets `4+q` and `8+q` inside the existing loop over q and over both `notp` values, with a tolerance of 1e-12. This assumes rho is 2.5 and the section is 0.3 by 0.5, as the existing position check already uses. The header comment should say that the section vectors are now covered too.

No production code has to change for this. These are tests of existing kernels. If any of the new checks fails, that exposes a real defect in the geometric tangent or in the rotary inertia, and that defect would need to be fixed.

In short, the tests should pin down three things. The stressed tangent must equal the exact force derivative on the position and section-vector pairs. The rest tangent must stay fully checked. The section-vector mass must equal rho·l times the second moment of the coordinate that carries it, with no coupling to the positions for a centred section.